If another program overwrites a workbook in place while we have it open (say, a copy written over it), the file can shrink under our memory mapping. Reading the lost pages then kills the process with SIGBUS, or returns bytes that are not the workbook's. The code simply assumes this never happens. I want every read from an opened workbook to fail with SpreadsheetError once the file has shrunk. That covers listing tables, reading a table, and texts decoded later. No crash should occur, and no data or misleading parse error should be passed off as the file's content.

Today `Workbook::Open` builds a `MappedFile` that opens the path non-blocking, rejects anything that is not a regular file or is over `kMaxFileSize`, and `mmap`s it `PROT_READ`/`MAP_PRIVATE`. The workbook then reads its stream in place, touching pages lazily. The comment above `Open` admits the weakness: a file that shrinks while mapped raises SIGBUS on the lost pages. It waves that away on the assumption that nobody writes a workbook while we read it. That assumption does not hold when a user saves a new copy over the file, so I want to handle the case.

The mapping itself belongs in its own unit, a `mapped_file.h`. There it can keep lost pages from faulting, so they read as zeros, and it can offer a `ThrowIfChanged()` that reports a shrink. How the mapping does that is that unit's business. This file only has to make sure that nothing read from a shrunken file escapes unchecked. So the open-file code, its includes and the size limit leave this file.

I could put checks inside each reader (BIFF, Office Open XML, OpenDocument), but that scatters the same logic across formats and misses new paths. Instead I wrap the result of `FromFile` in a `MappedWorkbook` that forwards to the inner workbook and runs every call that reads through one helper, `ReadChecked`. It performs the read and then calls `ThrowIfChanged`. If the read itself throws a `SpreadsheetError`, it checks the file first and only then rethrows. That way a parse error caused by zeroed pages is reported as a changed file rather than as a corrupt workbook. `Format()` reads nothing, so it forwards directly. I add `using Workbook::ReadTable` so the base class's other overloads stay visible next to the override.

The lazy parts need care. `Open` already reads the globals through `FromFile`, so that call goes through `ReadChecked` too. A returned `Table` may carry `pending` texts that are decoded from the mapping long after `ReadTable` returned. I wrap them in a `CheckedTexts` that holds the inner `PendingTexts` and a shared pointer to the file, which also keeps the mapping alive for as long as the texts are. Each `Resolve` is then checked the same way. Because `ReadChecked` stores the read's result in a variable, the lambda there returns a dummy `true`.

There are a few edge cases. A shrink that happens after a call's check goes unnoticed until the next call, which is acceptable because each result was consistent when it was checked. Exceptions other than `SpreadsheetError` pass through without a check. `FromBytes` owns its copy and needs no wrapping. The class comment in the header should say that every read throws once another program has shrunk the file.

Tests should open a workbook and then truncate the file on disk. After that, `TableNames` and `ReadTable` must throw `SpreadsheetError`, and the process must not crash. They should also truncate between `ReadTable` and resolving its pending texts, and expect `Resolve` to throw. Another case is a truncation that would make a reader fail on zeros, which should surface as the file-changed error. Finally, an untouched file must still read exactly as before.